The product sales pages (Questions 4 to 4d) each carry their own hand-set product count at which the page's second product does not exist, and they look up the row-name frame by a hard-coded name. These duplicate what the page catalogue already knows about two products per page. They should be derived from one place, so that the page sequence and the hiding of the missing second row cannot disagree.

Today hideUnusedRows compares core::state().gintNbProduct against member_.productsWithoutSecond, a per-page number kept in ProductSalesSettings. Meanwhile the catalogue works out page usage and navigation from its own productsNeeded switch and the chain of nbProduct comparisons in previousPage. Two hand-kept tables describe the same rule. A page shows only its first product when the count equals its index times two plus one. I'm moving that rule into the catalogue as secondProductMissing(id(), count) and dropping the settings field. The page then asks the catalogue instead of carrying its own copy. I'm also taking the frame from grid().rowNameFrame() rather than calling form().find on "fraProduct", so that the grid owns that name. It is a parameter that defaults to fraProduct.

One edge: rowNameFrame() can be null for a design without the frame. This page dereferences it, as it did the find result before, so it still assumes the frame exists. The catalogue test should pin the pages in use and the single page missing its second product for odd and even counts, including 0 and 10. It should also check productPageIndex for pages outside the range.